The view-frustum test has no idea how large a model is. The only position it could use is the model matrix's translation, so large models get culled as soon as their origin leaves the view, even while much of the mesh is still on screen. Every model needs a bounding volume taken from its actual geometry, so culling keeps anything that is partly visible.

Right now a Model carries its meshes, shader, directory and texture-filtering flags. Nothing records the model's spatial extent, so the frustum check can only look at a point. I'll give Model a bounding sphere in model-local coordinates and compute it once at the end of loadModel, after processNode has filled the meshes. The centre is the midpoint of the vertex bounding box, and the radius is the greatest distance from that centre to any vertex. That takes two passes, but it is simple and done once. A sphere is cheap to transform: the culling code moves the centre by the entry's matrix and scales the radius by the largest axis scale, so non-uniform scaling still stays conservative.

A model with no vertices gets radius 0 at the origin, so it reduces to the old point test. Entries without a model also fall back to a point at the matrix's translation. Tests should check the sphere for a known mesh, for an empty model, and for a model whose origin is out of view but whose geometry overlaps the frustum.